An order whose status is "2" and whose score comes through as "80.0" or "80分" should show as 已评价 (rated), just as a plain "80" does. Today it probably shows as 未评价 (not rated), so users see the wrong status for orders that were in fact rated.

The table-driven OrderStatusTextTest maps a status code and a score string to display text. "0" and "4" give 未接单 and "-1" gives 交易关闭. A finished order ("2" or "3") shows 未评价 when the score is empty or "0", and 已评价 when it is "80". The score-reading code likely parses the string strictly as an integer, so "80.0" or "80分" fails to parse and falls back to 未评价. I still need to confirm that against the status-text function.

I want the score check to pull the leading numeric value and treat anything above zero as rated. It should not match a fixed list of formats, because scores from the backend can carry a decimal or a unit suffix. Empty and "0" must still give 未评价. I'll add two cases to the parameterized suite, RatedWithADecimal ("80.0") and RatedWithAUnit ("80分"), each expecting 已评价 with status "2". That covers both formats in the suite without touching the existing cases.